Building invariants from a Fourier block whose coefficients contain a NaN or an infinity fails badly. The error comes from deep inside the tube analysis and does not say which argument is wrong, and the descriptor stages quietly skip NaN distances. The build should refuse such a block up front, before any work, with a message naming the operation and the offending coefficient field.

Right now build_invariants_from_fourier_block checks only the sample count, through require_sample_limit, and then samples the curve. If any coefficient in a_x, b_x, a_y, b_y, a_z or b_z is non-finite, every sampled point becomes non-finite. The descriptors step over the NaN distances, and the tube analysis refuses the points with a message that names no argument. The Python min_self_distance_exactish binding has the same problem and would probably answer 0. So I want a single validator in the knot namespace, declared in this header next to fill_resolved_tube_fields. It walks the six fields in a fixed order and throws std::invalid_argument "<operation>: block.<field> must have finite coefficients." for the first one that holds a NaN or an infinity. Passing the operation name in lets each caller report itself. The build calls the validator right after the sample limit, and the binding calls it before it searches.

I also rewrap the header comment on the build so it states the new throw condition next to the nsamples one, still "before any work". Tests should pin down the exact message for a NaN in a later field such as b_z, and check that +inf is caught as well as NaN. They should also confirm that the sample-limit error still wins when both problems are present, and that a block with all finite coefficients is unaffected.